Windows command-line quoting is written twice. The test helper that launches a Windows program has one copy, and the platform code that runs a command to completion has another. The two copies encode the same rules for quotes and backslashes, but nothing keeps them in step. If one is fixed and the other is not, the tests could pass while real launches split arguments wrongly. There should be one quoting rule that both places use.

The platform runner's anonymous-namespace `appendArgument` and the test helper's `quotedArgument` do the same work. Each wraps an argument in quotation marks. Backslashes that precede a quotation mark become 2n+1, the mark is kept, and backslashes before the closing mark are doubled. The platform version appends to a line and inserts a separating space only when the line is not empty. The test version returns a fresh string, and its caller prepends the space itself. I am moving the platform-style version into a shared header under platform/windows as `appendQuotedArgument` in `kestrix::platform::windows`. I prefer the appending form over the returning one because it builds the line in place and already handles the separator. The test helper then starts from an empty line, appends the program path, and appends each argument. That gives the same string as before: no leading space, and single spaces between arguments.

The test helper's include paths probably need a look, so that the new header resolves from the testing code. Both old copies go away, and `runToEnd` calls the shared function through `windows::`. A test should check that the output round-trips through CommandLineToArgvW. It should cover an empty argument (which must come back as an empty string, not vanish), embedded spaces, embedded quotation marks after runs of backslashes, and trailing backslashes before the closing quote.